Only tests built on the GlTest fixture can get the headless GL context made current together with a renderer. Other tests, such as ones checking blend passes outside that fixture, need the same setup without deriving from GlTest. They also need a plain yes/no result when no GL context is available.

Right now GlTest::SetUp does everything inline. It asserts that GlTestContext::get().makeCurrent() succeeds. Then, if Renderer::getInstance() is null, it creates an OpenGLRenderer on the test context and never frees it, so it lives as long as the program, as an output window's renderer does. Because the logic sits behind ASSERT_TRUE inside a fixture method, nothing else can reuse it. Nothing else can check for a missing context and skip either. I'll move it into a free function, makeHeadlessRendererCurrent, declared in the support header next to GlTest. It returns false when makeCurrent fails and true once a renderer exists. SetUp then just asserts on that result.

Returning bool rather than asserting lets each caller choose to fail, skip or fall back. The renderer is still created only once, because it is created only while Renderer::getInstance() is null. If the context fails, no renderer is built. The existing fixture tests should behave the same. A new caller, probably blend-pass tests, can run without a GlTest-derived fixture.